Writing floats that have a fractional part currently relies on the standard library's floating-point to_chars in fixed notation. That ties a hot path to library support whose speed and availability differ between toolchains. Fractional floats should be written with the project's own shortest round-trip digits, producing the same plain fixed text as today, sign included. Separately, building the escape helper for every string copies a 256-byte table and recounts the delimiters each time, even though the configuration already holds the same information. That per-call setup cost should go away.

Today put_fractional_float reserves 345 bytes and hands the whole job to std::to_chars with chars_format::fixed. Fixed notation with no precision already gives the shortest text that reads back as the value, so the output is right. The trouble is the dependency itself: floating to_chars quality and speed depend on the library. We need the shortest digits from our own routine anyway, so I want it to give me a significand and a decimal exponent and to lay out the fixed text myself.

The layout follows from the value being non-integral. The digits end past the decimal point, so the exponent is negative. Any shorter decimal that reads back as the value is within a quarter unit, so it cannot be an integer either. That means I never have to pad zeros before the point. I write a '-' when signbit is set, format the significand into a small 20-byte buffer, and compute integer_digits as count plus exponent. If that is positive, I copy the leading digits, then the point, then the remaining minus-exponent digits. Otherwise I write "0.", then minus-integer_digits zeros, then all the digits. The worst case is a subnormal with 323 leading zeros and 17 digits, which stays inside the existing 345-byte reservation together with the sign and "0.". This needs the new digits header, with a DecimalDigits type exposing significand and exponent, wired into the build. I also need to confirm that <cstring> and <cmath> are reachable here for memcpy, memset and signbit.

EscapeSet currently copies every marked byte below 0x80 from special_table into its own array. It builds one SSE2 probe per marked byte and turns block scanning off unless the count falls between one and delimiter_count. All of that is defensive against a table that does not mark exactly the delimiters. As I understand the configuration, its table marks exactly the eight delimiters, all ASCII. In that case the table can be used as it is, bytes of multi-byte characters are never marked, and the probes can come straight from config.fields().delimiters. Block scanning then always applies, and the block_scan_ flag and the probe padding go away.

Holding the table by reference means an EscapeSet must not outlive its FormatConfig. I need to check that every construction site is a local scoped inside a call that takes the config. I also rely on the invariant that the table marks only those delimiters, and I want an assertion or a test that fails if the configuration ever marks a byte of 0x80 or above. If it did, the scalar path would start escaping pieces of multi-byte characters. If delimiters were ever allowed to repeat, that would still be harmless, since duplicate probes find the same set.

I considered keeping to_chars for the digits and only fixing the layout. That would leave the library dependency in place, which is the point of the change. Computing the shortest digits and formatting the integer significand keeps to_chars only for integers, which every toolchain handles well.

Tests should compare the new float output byte for byte with to_chars fixed over a sweep that covers negative values, values like 0.1 and 123.456, values just above and below integers, small magnitudes near 1e-5, and the smallest subnormal. Round-tripping every output back to the same double is worth checking too. For escaping, I want strings longer than 16 bytes with each delimiter placed at several offsets relative to a block boundary, plus multi-byte UTF-8 text that must come through unchanged.